Everything the periodic-board code exposes sits one namespace too deep, so every caller writes board::PeriodicBoard::gridButtons, board::PeriodicBoard::kMainNumbering, board::PeriodicBoard::elementDescription and so on. That makes call sites long and forces some constructor initialisers across two lines. Several files work around it with `using namespace board::PeriodicBoard;`, which hides where names come from. I want these names reachable directly as board::..., with every caller and test updated and no change in behaviour, so the board API reads cleanly and consistently across the main window, series window, practice layouts and tests.

Today the grid helpers, numbering tables, button constants, descriptions and layout helpers all live in board::PeriodicBoard, which is a namespace, since other files pull it in with a using-directive. The main window spells the full path each time, in its using-declarations for GridButton and the junior button arrays, in its own kPracticeButtons table, in gridButtons(), in the Form base initialiser, and in the two setAccessibleDescription calls. The series window, the practice layouts and one test file instead use `using namespace board::PeriodicBoard;` and then call seriesButton, labelRect, kColumnPitch, gridButtons and the rest unqualified. The inner level adds nothing: board already scopes these names, and board::colours shows that real sub-namespaces sit beside them.

I could add a short alias, or spread more using-directives, but both keep the redundant level and leave two ways to spell each name. Flattening the namespace into board and qualifying every use with board:: is simpler. I will also drop the blanket using-directives rather than swap them for `using namespace board`, so each call site shows its origin. The header that declares the namespace has to change as well, along with any other file that still names PeriodicBoard. I will search the whole project for leftovers.

The main care is name lookup. The main window defines its own local kPracticeButtons table, while board also has a kPracticeButtons. Once they are explicitly qualified, board::kPracticeButtons[0] and [1] inside the local table's initialiser stay unambiguous. In the series window I must confirm that every name that loses the using-directive gets board:: where it came from PeriodicBoard. Names like kHeadingFill that stay unqualified probably belong to that file, but I need to check. I also need to confirm that nothing already in board clashes with a name moving up into it.

No behaviour should change. The existing tests still have to compile and pass once qualified: button numbers on the main and practice numberings, the 90-button grid with unique numbers and cells in sorted order, weight shown only where expected, and the heading furniture. The test that clicks every element button on the main board should still show each record.